Exporting film cards writes thousands of files, and every one of them is synced on its own: the file and then its folder. That costs far more than the writing itself, so large exports are slow. Each file should still replace its target whole and leave nothing stale beside it. Durability should be confirmed once for the whole export, and a failure at that point should be reported to the user as a write error.

Today TAtomicFile::Commit always fsyncs the temporary file before linking and renaming it. After the rename it opens the folder and syncs that too, so every file costs two syncs. An export goes through WriteFileAtomically for every page, card and image, so it pays that for every one of them. I want a scoped object, TDeferredSync, that counts itself in a thread_local. A TAtomicFile created while the count is non-zero records syncs_ = false. Its Commit then skips the fsync and returns before the folder sync, but keeps the refusal check, the link of the unnamed file and the single rename. Finish runs syncfs once on a folder descriptor that the constructor opens. Opening it early probably means syncfs will also report write errors that happen in between. If the open fails, Finish reports the saved errno as an EInOutError that names the folder. I use thread-local scope rather than a global flag or an argument threaded through every writer, so other threads keep syncing and no call site changes. SyncsOnCommit exposes the choice for tests.

ExportFilmCards has to create the folder before the sync object can open it. It calls Finish even when the loop breaks and merges any failure into result.Error, because files are not done until Finish. The benchmark fixture and its comments need updating to match. Tests should pin down that the old content stays until Commit and that a refused commit keeps the old file. They should also check that no temporary files remain, that other threads and later writers still sync, and that a missing folder gives the exact message.